The include blocks in the driver, its tests and the conversion run are in no particular order. The same headers appear in different sequences from file to file, and a few statements run past the column limit. The files should be brought in line with the project's formatter style, with includes sorted alphabetically by path and long lines wrapped, so that formatter checks pass and future changes stay free of layout noise. Behavior must not change.

Each of these files lists its project headers in a hand-grown order. In the test file, the frontend scanner and source_reader headers come first, then copied_entries, and the diagnostics header sits in the middle. The driver source and conversion_run.cpp have the same kind of mixture: converter, frontend, diagnostics and support headers are interleaved. I want one plain alphabetical block per file: converter, then diagnostics, then frontend, then support, then tests. This is what the formatter's include sorting produces. Grouping by directory by hand would only drift again. Sorting changes nothing as long as each header includes what it needs itself. If some header quietly relies on an earlier include, reordering could expose that, so a build of all three files is the check that matters.

The rest is line wrapping. In the test, the argument list passed to readOptions gets reflowed into aligned columns. In the driver, the "i" option entry and the status assignment in vexFcblMain are both split across lines. None of this touches logic: the option table, the lambdas and the status expression stay the same. The existing test still asserts that every option sets its field and that the last value wins. A formatter run that reports no further changes confirms that nothing was missed.